Several test suites each carry their own copy of the same helpers: a temporary folder that cleans itself up, reading and writing whole files, shell quoting, running an external tool and capturing its output and exit code, and checking that a tool is installed. The fileinfo test support has one copy, the tag tests have another, and the MPC tests a third. The copies already differ in small ways, such as where the temp folder goes, whether the tool name is quoted, and field and function names. The tests should share one set of these helpers so they behave the same and are fixed in one place.

Today the fileinfo test support defines all its plumbing inside namespace testsupport. TTempDir makes its folder with mkdtemp under TMPDIR or /tmp and removes it with a shell `rm -rf`. Entries() walks the folder with opendir and readdir. ReadBytes and WriteBytes go through fstreams. Quote wraps a string in single quotes. RunTool uses popen with stderr merged in and returns a TRunResult, and ToolExists runs `command -v`. The tag tests keep their own near-copy in an anonymous namespace: it hardcodes /tmp, uses std::filesystem, returns a TRun with Code and Out fields, and does not quote the name in ToolExists. The MPC tests have a third version with Shell and RequireTool. Three slightly different copies means a fix in one never reaches the others.

I want a shared support layer that all three suites include. Going by the other files, that layer lives in tests/support as Files.h, Tools.h and Pcm.h. The fileinfo header should include Files.h and Tools.h and keep only what belongs to it: MakeWav and the other fixtures, Filler, and FaultSweep. I could instead promote this file's TTempDir and RunTool as the common version. But the tag and MPC tests would then depend on fileinfo fault-injection code, which is the wrong way round. A neutral home without fault injection is cleaner.

In this file the whole block of class and function definitions goes away. With it go the includes only those definitions need: dirent, sys/stat, sys/wait, cstdio, cstdlib, fstream and sstream. I'll keep unistd.h for now, because the remaining fixtures may still use it; I need to check. The shared names differ from the local ones. Reads become ReadFileAsString and writes become WriteFile, so FaultSweep's four uses change. TTempDir, Entries, Quote, RunTool, ToolExists and the TRunResult fields ExitCode and Output keep their names, which is why MakeWav changes so little, while the tag tests' MakeMp3 moves from TRun's Code and Out to TRunResult's ExitCode and Output. The REQUIRE_TOOL macro also leaves the header. Tag tests call REQUIRE_TOOL unqualified after `using namespace testsupport`, so the shared Tools.h must provide the macro in a form that works there and in fileinfo tests. I still need to confirm that.

There are behavioural edge cases to check. The old TTempDir threw on mkdtemp failure and honoured TMPDIR. If the shared one does neither, fileinfo tests fail differently in odd environments. FaultSweep relies on Entries() listing exactly the files in the folder, with "." and ".." left out, so it can spot leftover temp files after an injected failure. The shared Entries must keep that. WriteFile must truncate, or a longer earlier run would leave trailing bytes and break the comparison against Expected.

For testing, the existing fault-sweep tests already cover this. Each one writes Original, runs the operation with no failures and compares against Expected, then fails each counted call in turn and checks that the contents are either Original or Expected. I'll run the fileinfo, tag and MPC suites and make sure they build against the shared headers with no local leftovers clashing.